The contact getters return the telephone and e-mail fields with the record's trailing pad spaces still on them, so callers get fixed-width, space-filled text and have to strip it themselves. When a tag stores no telephone or e-mail, they get a run of spaces instead of an empty value. Both getters should return only the meaningful text, and "" when the field is empty.

Right now orvex_contact_phone is documented as an optional "+" followed by exactly 12 characters of digits or spaces. orvex_contact_email is documented as exactly 25 characters of upper-case letters, digits, "@._-+" and spaces. That is the raw fixed-width record, padding included. Every caller then has to trim, and an absent field can't be told apart from real content without checking for all spaces. The fix is to strip the padding once, when the contact is decoded, and keep the trimmed string in the contact, so the returned pointer is still borrowed from `contact`. Trimming in each getter on every call would break that lifetime promise. The NULL-on-NULL behaviour stays as it is.

The comments need to say "up to" and say that the empty string means nothing is stored. Spaces inside the value are still allowed, so only the padding at the end is removed. I need to check whether a phone of only "+" plus spaces should become "+" or "". Tests should cover a full-width value, a padded short value, an all-space field giving "", and an embedded space that survives. The decoder and any existing tests that expect the padded strings probably need updating too.